The results window is getting an IAPWS-95 reference panel that a check box shows or hides. The shared GUI test helper that checks a built window against its description does not know about check boxes, so a check-box control cannot be verified. It should confirm the control is a real check box that starts checked.

The helper's isKind maps each Look to the widget class it expects. Buttons, run buttons and help buttons must be QPushButton. Every other look falls through to "a QLabel that is not a ValueLabel". A Look::CheckBox control would land in that default branch and fail, because the window builder will now make a QCheckBox for it through makeButton. So I add a CheckBox case that expects a QCheckBox and include the header. I give it its own case rather than folding it into the push-button case, because a QCheckBox is not a QPushButton.

verifyBuiltAsDescribed already checks one look-specific property: that an ErrorMark's text is red. I add a second, the same way. The builder sets every check box checked, so the check box must come up checked, and I report the control name on failure. The two calls can't disagree, because the isKind check comes earlier and makes the cast safe. The results-window tests reset the ShowReference setting in init, so the freshly loaded window should still start checked.